The string key editor and the key choice editors each keep a private flag that says whether a whole-keyboard Program All run is under way, and the host has to set it by hand. That flag can disagree with the real run state kept with the tables. The editors should read the run state from the tables themselves. Then they cannot drift, and keys, BACK, CLS, OK and Set stay off exactly while a run is live.

At present KeyBoardString and KeyChoiceEditor each store m_runInProgress. The host sets it through setRunInProgress(bool), and that call also runs updateControls(). The guards in appendStep, backClicked, clsClicked and finish, and the blocked computation in updateControls, all read this copy. So the truth lives in two places. If the host forgets to call the setter, or calls it in the wrong order around a run, the editor can store or send in the middle of a run. ProgramAllScope already knows whether a run is live for a given tables object. I make runInProgress() return ProgramAllScope::running(m_tables) and drop the member. What remains for the host is to say "it changed", through a runStateChanged() slot that only redraws the controls. I keep that slot because enabledness is cached in the widgets and must be refreshed when the scope opens or closes. Cancel stays allowed during a run.

The headers' comments need updating, and so does the key lock editor's doc comment, which told the host to call setRunInProgress. The host's call sites probably need a look as well. The tests should open a real scope, held in a std::optional so it can be reset and re-emplaced. They should check that runInProgress() is true and the controls are disabled, then reset the scope and check that the latches and choices come back unchanged.